When a payment lock file sits in a shared folder, the held lock's identity check calls plain stat on its path. That follows a link a share user put at that name, and accepts things that are not regular files. The identity should come from what actually stands at the name, as the shared-folder reads and writes see it. Only a regular file should count as the lock this window wrote.

HeldPaymentLock::identityOf currently calls ::stat on QFile::encodeName(path) and builds a FileIdentity from the device, inode and modification time. stat follows links, and it accepts any kind of file. So if a link were laid at the lock's name in a shared folder, the identity would be that of the link's target. The comparison against the lock this window wrote would then rest on something the window never created. Elsewhere, reads and writes below a shared folder go through a handle on the folder and do not follow links, so the lock check disagrees with them.

I'll switch to the new platform::statusOf helper, the same one FileStamp::of and ScrambleFile now use. Below a shared folder it gives the link's own status, and a link on the way gives ELOOP. Outside a share it still behaves like stat. I also require S_ISREG, so a link, folder or pipe yields nullopt. This drops QFile from the includes. A test should check that a link at the lock's name gives no identity, while a regular lock file still does.